The week can be printed, but there is no way to see the pages on screen before committing paper. Users want a print preview that shows exactly what would print: the week currently on screen, including text typed but not yet saved, with dates written in their own locale and each page's foot naming the week. It should open Qt's standard "Print Preview" dialog at a comfortable reading size over the main window. It should do nothing when no week is shown, and never stack a second preview or print dialog on top of one already open.

Today the week's sheet can lay itself out onto pages. Headings are carried over with "(continued)", and every foot reads the week and "page N of M". The existing tests check this by writing a PDF and reading the text back. Printing probably reaches the printer through a chooser dialog. Nothing lets the user look at those pages first. The need is for a preview that paints the same pages into Qt's preview widget, so what is seen and what is printed cannot drift apart.

The content has to come from what is on screen, not from storage. That means the window's heading labels and text boxes, read as they stand, so unsaved typing shows up. The dates have to follow the default QLocale, so a German user sees "Sonntag, 6. Dezember 2026" in the title line, in the headings and in the foot. The printer's document name can stay fixed and ISO-dated, "Orvanta week 2026-12-06", because it is a file/job name rather than something the user reads on the page. When no week has been selected yet, preview should simply return without asking for anything.

I am putting the act of showing the dialog behind a replaceable callback that receives the printer, the page-painting function and the parent. The real dialog is modal and would block a test. The callback is also the natural seam, since QPrintPreviewDialog itself hands us a printer through paintRequested. Inside a fake, a test can point the printer at a PDF, call the paint function and reuse the existing poppler reading. Because both routes use the same painting, the output should be identical. I am still keeping one test against the real dialog, because the title, the size and the page count only show up there.

Only one dialog at a time matters. A preview that is already open must not start another, and print must not open the printer chooser while it is open. I need a guard that both entry points check. Printing is also handed the tray menu, probably because the tray menu offers the same print actions and has to respect the same guard. That still needs a look. The parent of the dialog should be the main window. Its size should be three quarters of the available size of the window's screen, so the pages are readable without covering everything.

The tests need a real window setting. That means a MonthView, labels and plain-text edits for every week field, a CalendarConnection, a WeekPage, and a cSysTray with a tray menu. The tray gets a stub shell that accepts every notify-icon call and reports no icon. The locale change must be undone with a scope guard so other tests keep the C locale.

The first test should pin down several things. Preview does nothing before a week is selected. The parent is the window and the document name is as above. Calling preview again, or print with a chooser that would count itself, inside the running preview asks nothing more, so the count stays at one. The printed text, spaces stripped, equals the German range line followed by each heading and box, with the unsaved line under Tuesday. The feet read only "Week of Sonntag, 6. Dezember 2026 · page 1 of 1". The second test drives the real dialog with a zero-delay timer owned by a local object, so the timer dies with the test if no dialog ever opens. It reads the title, the size and the page count, closes the modal, then checks for "Print Preview", the three-quarter size and a single page.